The emulated bus writes its state file while holding the lock that every device exchange needs, so a slow file system stalls device answers. Saving should stop holding the devices up, without ever letting an older state overwrite a newer one. Tests also need a way to control how the file gets written.

Right now Core::save calls saveState under the core mutex. That builds the text and writes the file beside the real one, then renames it over, all while handles wait on the same lock to exchange reports. The throttle of kSaveInterval limits how often this happens, but each write still blocks the bus for as long as the file system takes. I want to take only the snapshot (stateText) under the lock and give the text to a saver with its own thread. That thread writes one snapshot at a time, and a newer pending snapshot replaces an older one that was never written. I am not spawning a thread per save, because that could reorder writes. The places that promise "saved when this returns" (the last handle closing, process exit, probably the bus ending too) must release the lock first and then wait for the saver to drain.

For tests, the Bus header gets an optional writer callback, defaulting to the rename-over write. saveState becomes writeStateFile, taking text. The tests should check that exchanges go on while a write is held, that closing the last handle still leaves the newest state on disk, and that a superseded snapshot is dropped instead of being written after a newer one.